Saving settings rewrites the whole settings line from the few keys Norvale knows, so any pair that a newer version or another program put in the file is lost. Such pairs should be kept whole, written back after Norvale's own, and the settings fuzzer should check that they survive.

The fuzz target already checks that parsing and formatting agree. Reparsing `line` gives `parsed`, and formatting that result reproduces `line` exactly. `parsed` probably comes from parsing the raw `text`. Once ParseSettingsString can hand back the pairs of other keys and FormatSettingsString can append them, that round trip no longer covers everything that gets written. So I add three checks. Collecting the other pairs from `text` must not change the parsed settings. Formatting with those pairs and parsing again must give the same settings. The second collection of other pairs must equal the first.

The edge cases I want random input to reach are the ones the parser treats specially. A trailing "\r" or "\n" is stripped from a kept pair. Empty keys and pairs without "=" are dropped. Keys are matched exactly, so "HideZero" or "hidezero " count as other keys. Values containing "=" are kept whole. Because stripping line ends happens before storing, a kept pair should read back unchanged. If some pair shape breaks that, for example one where what remains after stripping becomes an empty pair or lands on a known key, the fuzzer should find it. Unit tests already pin the concrete cases, so the fuzzer only needs the general properties.